The history totals calculation writes two files, the measurement data and the tick memory. Today only its failure on each single write has a test. Nothing checks what happens when the disk fills up during the calculation. I want the totals run through the same fault-and-full-disk check the other writers use. Each interrupted step, and a full disk, must leave both files whole and must not show a spurious error.

The existing test just below this spot fails each write of the totals in turn and checks that both files stay whole. It exercises only that path. The project probably has a shared harness for this, CheckWriteFaults in support/WriteFaults.h. It takes a name, a folder, a reset callback and an action that reports success. From its use here it appears to fail every step in turn and then simulate a full disk. Reusing it gives DataViewTotalCalc the same coverage as the other writers. Hand-rolling another loop would drift from them.

The reset callback has to restore the starting state exactly between runs. That means writing back the original bytes of measData and tickMemory, captured right after h.choose(). It also means resetting Global::DisplayTick and Global::DisplayTickMemory to a fixed pattern, because the calculation likely changes them. Finally the dialog log gets cleared so that h.boxes() reflects only the current run. The action runs DataViewTotalCalc and counts it a success when no message box appeared. The folder passed is h.history, since the totals go to the folder the history came from. I still need to check that the harness compares both files against their old or new contents, and not just one.